Every test file builds the paths of the tarnwick and tarnwick-cli programs it runs from the compile-time path definitions on its own. The tests should get these programs from one shared place, so that which executables they run is decided once and stays consistent across all test files.

This translation test keeps two namespace-scope constants, cliPath and windowPath, built by wrapping the compile definitions TARNWICK_CLI_PATH and TARNWICK_PATH in QStringLiteral. The Unix CLI tests, the program-argument tests, the plain CLI tests and the file-system tests do the same inline wherever they start a QProcess. So each file turns the raw build paths into strings itself, and changing which programs the tests run would mean editing every one of them.

I am putting that into a shared TestedPrograms.h that provides TARNWICK_CLI_PROGRAM and TARNWICK_PROGRAM as ready QString expressions. Each test includes the header and uses the names directly. Here that means the include plus the two constants, which keep their names, so the rest of this file stays as it is. Every other user of the old definitions has to move too, including the setpriv argument list and the shell scripts that take the CLI path as $0. I still need to check the test targets' build configuration so the header compiles wherever it is included. Tests that already launch both programs, such as the output-failure checks, should show that the shared names still reach the built binaries.